The fuzzer covers the Schedule window's texts and the sunrise rule, but nothing that the family register reads gets fuzzed: an imported document, or a typed name, note and entry id. A first byte with both high bits set is simply treated as sunrise input. I want that case to exercise the family register instead. A document should import whole or be refused with a reason, and it should read back exactly as written. Upcoming observances should fall in the span and after each event, with one calendar identity each. Names, notes and ids should be accepted only in forms the register can hold.

Today the harness dispatches on the first byte. Bit 0x40 selects the Schedule texts and bit 0x80 selects FuzzSun. A byte with both bits set matches the 0x80 test, so it goes to the sunrise rule like any other. That leaves the combination 0xC0 free to give the family register its own mode without taking input from the existing two. I check `(data[0] & 0xC0) == 0xC0` before the 0x80 test, because otherwise FuzzSun would keep swallowing it. The header comment should name the new mode alongside the other two.

One input can serve both shapes of family text. Split into lines, it gives a name, a note and an id. Taken whole, it is a document for ReadFamilyDocument. For the typed entry, I fill a FamilyEntry's person and note and ask EntryProblem. When it finds nothing wrong, the name must be non-empty, at most 200 characters and already simplified, and the note at most 1000. For the document, a refusal must carry a non-empty message. An accepted document must survive FamilyDocument and a second read unchanged. The entries then go through UpcomingObservances from 1 January 2026 over 366 days. Every item must land on or after that date, in 2026, and after its entry's rozDate. The calendar from toICalendar is parsed back with libical, and the set of VEVENT UIDs must be as large as the item list, so no two observances share an identity.

The id check needs a function the harness can call. The only id reader is IdOf, a file-local helper beside Add, Edit and Remove. It relies on toLongLong's ok flag plus a hand-anchored "^[0-9]+$" QRegularExpression. I could copy it into the harness, but then the fuzzer would be testing a copy. Instead I move it into the shared answer code as ReadId, next to NumberList, declared in the header. Edit and Remove call it instead. While moving it, I use an anchored pattern of one to eighteen digits. Eighteen digits always fit in a qint64, so the ok flag is no longer needed, and anchoredPattern leaves no doubt about a trailing newline that "$" might tolerate. Zero still yields nullopt through the `id > 0` test.

The property I pin for ids is that an accepted id prints back as the exact text typed. That catches anything the pattern lets through that is not a plain number. One edge I still need to look at is zero padding. The pattern admits "007", and its printed form is "7", so the property will flag it. Whether ReadId should refuse padded ids, or the property should compare numerically, is a decision I have to make rather than leave to a crash report. Similarly, whether a 366-day span from 1 January can reach into 2027 depends on how UpcomingObservances counts the span, and that needs checking against the year-2026 condition.

The harness now needs family.h and familydocument.h, and it also needs libical's parser, which the target probably already links for the schedule mode. Seeds worth adding start with 0xC0. One holds a small valid document, one a name with inner double spaces, one an id with a trailing newline, and one a padded id. These seeds pin the register's boundaries and the round trip from the first run.